Every test that starts its own gnome-keyring has to poll the session bus itself until the Secret Service name appears, and the same block is copied across several tests. Starting the keyring should return true only once the service is actually ready, within a timeout the caller gives.

Today `startKeyring(dir)` creates the data and run directories, starts the keyring, writes the password and returns true straight away. Its comment says "the caller waits for its name on the bus". So each test follows it with a `QTRY_VERIFY_WITH_TIMEOUT` that asks whether `org.freedesktop.secrets` is registered on the session bus, bounded by `kWaitMs`. That check is repeated in this test and in at least two others. I will move the wait into `startKeyring`, give it a `timeoutMs` parameter with a default of 20000, and have each test pass `kWaitMs`.

Inside the helper I poll with `waitUntil` from the test support header. I use a named connection to the helper's own `m_address` rather than `QDBusConnection::sessionBus()`, so the helper does not depend on which bus the process has set as its session bus. Afterwards I disconnect that named connection. The tests should still pass unchanged, and a keyring that never claims the name should now fail at `startKeyring` rather than at a separate check.